The `edit` command shows a plug-in's editor, but nothing plays through the plug-in while the editor is open. Its meters, plots and voice displays therefore sit idle, unlike in a DAW. Any bug that only appears when the audio thread runs alongside the GUI cannot be seen or screenshotted. `edit` should accept `--notes N,N,...`, as `shot` already does, and hold those notes for as long as the editor is open. The audio should be processed in real time on a separate thread, as a host would do. The sound does not need to be played.

Today the render code drives the plug-in synchronously. HoldNotes loops over blocks, calls SetPosition, sends the note-on list at position zero, and calls Process as fast as it can. That suits rendering and benchmarking. For `edit`, RunEditor owns the main thread and pumps X events plus effEditIdle, so no processing happens at all. A DAW user sees the editor running while an audio thread calls process at the pace of the sample rate. That concurrency, and the timing, are what I want to reproduce.

I'll add an RAII object that sets the song to null and resumes the plug-in on construction, then starts a thread. On destruction it flags an atomic stop, joins the thread, and suspends the plug-in. RunEdit can hold it in a std::optional alongside RunEditor, so it ends whenever the editor ends. Reusing HoldNotes on a thread won't work: it runs for a fixed length and doesn't pace itself. The thread builds note-ons at velocity 100 and sends them only before the first block. It then processes one block per period, where the period is block size divided by sample rate. It sleeps until an accumulated deadline, so the pacing doesn't drift. If it falls behind, it resets the deadline to now rather than bursting through backlog blocks. I'll name the thread for profilers.

Stop is checked only once per block, so shutdown waits at most about one period. Edge cases include an empty notes list, which is handled because RunEdit then creates no player. Usage text and the `--notes` help need updating. A test should check that the plug-in is suspended after the editor closes, that Process call counts track elapsed time at roughly the block rate, and that the notes are sent once.